Today, pressing Escape in any window unloads it outright, the same as the title-bar close box. For windows that have their own Cancel or Exit button, Escape should press that button instead, following the button's own rules. If the button is hidden or disabled, Escape should do nothing. Windows that name no such button should still unload on Escape.

Right now Form::reject, which is what QDialog calls on Escape, goes straight to Navigator::instance().unload(this). That skips the window's own Cancel handler entirely. A form whose Cancel button runs logic, or is deliberately disabled while something is in progress, gets unloaded anyway. I want each form to be able to name its escape button, which the Form keeps as a QPointer to a QAbstractButton so a deleted button just reads as null. When one is set, reject clicks it only if isVisibleTo(this) and isEnabled() hold, and otherwise returns without unloading. I use isVisibleTo rather than isVisible so the check reflects the button's own hidden state and not whether the dialog itself happens to be showing. Calling click() instead of emitting clicked directly leaves the button's normal handling in charge. Forms that name no button keep the unload behaviour, so existing windows don't change.

The test should be data-driven over three cases: shown and enabled gives exactly one click, disabled gives none, hidden gives none. It opens frmA modally, attaches a Cancel button, and sends Escape. In every case frmA must still be loaded afterwards, because Escape itself never unloads once a button is named; only the button's own handler would.